The command-line renderer can only write bitmaps (png, jpg, bmp, tif, ...). People who want crisp line art for print or for further editing have to trace the bitmap by hand. Giving -o a file ending in .svg or .pdf should produce a vector drawing: the visible edges as paths, in the style's line widths and colours. It should also be possible to ask for hidden edges to be shown dashed, and, for Cartoon styles, for faces to be drawn as flat shaded polygons. These choices only make sense for drawings, so asking for them with a bitmap output should fail with a clear message. The help text should explain all of this.

Right now the command-line parser knows value options such as --sample-triangles and --view, and flag options through a map from name to a bool member of Options. After parsing it runs a few cross-checks. The one shown rejects --sample-triangles when a model is also given. Nothing in it knows about vector output, because the program only renders bitmaps, and the extension of -o only picks the image format.

The library already decides whether a path is a drawing (NprIsVectorFileName) and has an NprHiddenLines choice. So the parser only has to carry two new settings, which Options gets as fields. I add --hidden-lines as a value option that takes exactly "omit" or "dashed". Anything else returns an error that names the bad value and the two allowed ones. I add --svg-fills as a plain flag in the flag map next to --version. I considered picking the mode from the file name alone, but dashed hidden lines and fills are real choices within a drawing, so they need their own options.

The cross-check is the edge case. If hidden lines are not Omitted, or svgFills is set, while the output is not a vector file name, the parse fails with a message saying these options are for drawings and an .svg or .pdf output is needed. I chain it with else-if after the sample-triangles check, so only one error is reported. Passing "--hidden-lines omit" with a png output stays accepted, because it equals the default. The output default is render.png, so both options also fail when no -o is given. Elsewhere, the run path has to branch to a drawing writer for vector names, the output check must skip its bitmap probe for those names, and verbose mode reports the drawing's file size. That is why the help line for --verbose changes. The usage text also gains lines for the new options and a note that paper, background images and textured fills are left out of drawings.

Tests should pin down several things. "omit" and "dashed" map to the right enum values. Other values give the invalid-hidden-lines error. --svg-fills sets the flag. Either option with a .png output, or with no -o, gives the drawings error. Both options are accepted with .svg and .pdf outputs. The sample-triangles-with-model error still takes precedence.